The operator login checks in the service connection still drive QtSql directly. They keep their own prepared statements, prepare them lazily, drop them when they fail, and clear them in close() before the connection itself. The database layer is moving to a libpq implementation that no longer uses QtSql, so this code has to go through the shared layer's prepared-query support instead of its own. The single and batched checks should give exactly the answers and errors they give today. They must keep working after the connection is closed and opened again, and after a failed call.

Today `operatorLoginOk` for one name and for a batch each keep a cached `QSqlQuery` in `m_loginCheck` and `m_loginCheckMany`. Each is built on `m_db.handle()`, set forward-only and prepared on first use. Each call binds its values by position, executes, and resets the cache on failure so the next call prepares again. The results are read row by row and then `finish()` is called. `close()` resets both statements so they go before the connection they belong to. The other callers in the project are being moved onto the libpq-based layer (`dbdetail::Result`, `Columns`, `queryPrepared`). Once that happens, a `QSqlQuery` built from `handle()` probably has no real connection behind it, so this class has to move as well.

`Database` now offers `queryPrepared(sql, args)`, which the bill-sheet loader already uses to prepare a statement once per session. Using it here removes all the statement bookkeeping from this class. It also removes the question of whether a cached statement outlives a reopened connection, which the other callers used to answer by comparing `driver()`. I could keep separate per-object statement handles in the new layer, but that would bring back the lifetime problems `close()` had to work around. I still need to confirm that `queryPrepared` throws `DbError` with the server's text and code. I also need to confirm that it forgets its prepared statement when the session is lost, because the old reset-on-failure behaviour depended on that.

The single check becomes one call. It returns `found.front().value(0).toBool()`, or false when no row comes back, the same as the old `q.next() && ...`. The batch check passes the two `textArray` values as arguments. I need to check that the new value conversion sends them in a form that `?::text[]` accepts. The batch reserves by `rows.size()`, collects one bool per row, and still throws when the count differs from `requests.size()`, so a short or long answer is still an error. The "database not open" guard stays at the top of both functions.

Some other things follow from this. `close()` only needs `m_db.close()`. The two `std::unique_ptr<QSqlQuery>` members, and probably any forward declaration of `QSqlQuery` in the header, should be removed. The `QSqlError`/`QSqlQuery` includes go too. The project still needs a search for any remaining use of `handle()` by this class.

Tests should check several things. A known operator and digest give true and a wrong digest gives false. A batch returns its answers in request order, including duplicates, and an empty batch returns an empty vector. A server error surfaces as `DbError`. Closing and reopening the connection and then checking again succeeds, which shows the statement is prepared again for the new session. A call that fails, for example because the session was killed, is followed by one that succeeds.